Building with GCC 12 and optimisation enabled emits a false -Wmaybe-uninitialized warning in the code that adds navigation buttons to the SWF movie. That warning probably breaks builds that treat warnings as errors. The build should be warning-free and the buttons should look and behave exactly as they do now.

AddButton takes a ButtonSpec and passes a single SwfButton, written as a nested designated initialiser, to movie.AddButton. The outer object sets box, label, command, fill and name. The inner labelStyle sets size 26, white, centred and bold. The code itself is correct. GCC 12's optimiser misreads the temporary built from the nested designated initialiser and reports a member as possibly uninitialised. I can't change the compiler, and a pragma to suppress the diagnostic would be compiler-specific and could hide real problems, so I'll restructure the code instead.

My plan is to default-construct a named SwfButton, assign each field one by one, including the four labelStyle members, and then pass it to AddButton. I'll add a comment saying why the code avoids the terser form, so nobody puts it back. This depends on SwfButton's default constructor leaving the other labelStyle members with the same values they had under the designated form. That probably holds if it uses default member initialisers, but I still need to check. A test should confirm that the generated buttons keep their box, label, command, fill, name and label styling unchanged.